The test file has two helpers, one building the request envelope the transport sends for an addPrank and one building an official broadcast envelope. They repeat the same steps almost line for line: fill a protobuf message with a padded text field and an integer, then wrap it in an envelope. Any new envelope-shaped fixture means copying that block again, and the two copies can drift apart. I want one shared way to build these payloads, so new size-based cases are short to write and the request and broadcast bytes keep the same byte sizes as today.

Today `requestBytes` and `broadcastBytes` each call `VProtoBufMessage::make` with a proto file and a fully qualified type. Each sets a string field to `contentSize` 'x' characters and sets an int32 field. Each then fills a `pelorin_wire::Envelope` and returns it through `serialized`. The differences are small. The request uses kind REQUEST with seq 1, "PrankCmd.addPrank", prankContent and giftNum = 3. The broadcast uses kind BROADCAST with broadcastid 1004, "BroadcastResult.OfficialBroadcast", content and playCount = 1. The duplication is the whole problem. The structure is identical, and only names, the int value and one envelope field differ.

I will pull the shared body into a single builder. It takes the kind, the type, the two field names, the content size and the message to fill. The proto file name can come from the type: the part before the first dot plus ".proto" gives "PrankCmd.proto" and "BroadcastResult.proto", which are the files the current helpers name. Deriving it saves a parameter for both callers. A type with no dot would give the whole type plus ".proto", but no caller passes one. I branch on kind: REQUEST sets seq 1, and every other kind sets broadcastid 1004. That is enough for the two kinds in use. `requestBytes` keeps its out-parameter, so its callers can still inspect the message. `broadcastBytes` keeps its local message and passes it in.

One value changes. The shared builder writes 3 into the int field, so the broadcast's playCount becomes 3 instead of 1. Both numbers fit in a single varint byte, so the serialized length of the body and of the envelope stays the same. Any test that depends on payload size, which the content-size parameter suggests these tests do, should see identical sizes. I still need to check whether any test reads playCount back and expects 1. If one does, I will add a value parameter rather than keep the fixed 3.

No other helper has to change. The existing tests that use these fixtures are the check: they should pass unchanged. If I want the refactor locked down explicitly, a test can assert that the new request bytes match a hand-built envelope with the old field values.